Two gaps in the DXF export tests. When an export fails while the shared test suite is being set up, the failure only causes the suite's tests to be skipped, so a broken export can go unreported. The failure and its reason should surface as an ordinary failing test that names the file. Separately, nothing checks that $HANDSEED stays above every handle when a drawing has very few records but many table entries and block definitions. That case needs its own test so an undersized seed is caught for every version that carries handles.

Today the fixture's static `Add` exports each document at every version in `kVersions` and calls `EXPECT_TRUE(report.ok)` right there, with the name, version and `report.reason`. `Add` runs while the suite is being set up, outside any test. As I understand the framework, a failure raised at that point makes the suite's tests get skipped rather than fail with that message, so the reason for a broken export is easy to lose. I would rather carry the outcome in the data the tests already read. `Export` gains a `failure` string that holds `report.reason` when `report.ok` is false and stays empty otherwise, and `Add` always pushes the entry. A short comment at the call records why the check does not happen there.

The assertion then belongs in `EveryFileIsReadStrictlyAndAuditedWithoutErrors`, which already walks every export after confirming the ezdxf checker ran. An `EXPECT_EQ(e.failure, "")` streamed with `e.file` reports each failed export by file name, and comparing to an empty string prints the reason in the failure message for free. I use EXPECT rather than ASSERT so that one bad export does not hide the checker's findings for the rest. A failed export may leave no file or a partial one, but the later checks already use `value` with defaults, so they should simply report too.

The second concern is the handle seed. `HandleSeedIsAboveEveryHandle` only covers the fixture's drawings, which probably have enough records that any estimate of the seed comes out large. The risky shape is the opposite one: a single line, so almost nothing is counted from records, while the layers' table entries and a thousand empty block definitions still use up handles. If the seed is derived from the record count, it could then fall at or below the largest handle. The drawing built in the new test, `SeedIsAboveEveryHandleWithFewRecords`, needs both the seed's fixed margin and its per-definition share to hold. Each definition is added with `AddBlkDef` and closed with `AddBlkDefPost`, with names made unique through `IntToText`.

This test does not need the fixture, so it is a plain `TEST` that uses its own `TempDir` and the checked-export helper. For each version it asserts that the checker reported numeric `handle_seed` and `largest_handle` and that the seed is strictly greater. The R12 output, many-1009.dxf, is skipped because R12 has no handles. What I want pinned down is that strict inequality for every version that has handles.